The POV-Ray preview renders every full pass with the same antialiasing, whatever the panel's size. Small previews therefore show jagged edges, and large ones spend more time than they need. The quick first pass is a third of the panel. On a big panel that is still too large to come back at once, and high-density screens get a blurry picture. The quality should follow the size of the picture area.

Today povrayArguments always adds "+Q9" and a fixed "+A0.3" to a full pass, with no recursion depth. The panel's renderSize takes the view's size in logical pixels, clamps it to between 32×24 and 4096×4096, and divides it by three for the quick pass. That has two effects. On a large panel the quick pass can cover a great many pixels. On a scaled screen the picture is rendered below device resolution and then stretched up. I want the sizing policy in the invocation code, so the panel only supplies its area. The panel can multiply its size by devicePixelRatioF before passing it on.

The job gets an antialias threshold and a depth. The threshold is written with std::to_string, and I trim trailing zeros and then a trailing dot. The depth is clamped to 1 through 9. There are three tiers. Up to 320×240 uses 0.1 at depth 3, up to 1024×768 uses 0.3 at depth 3, and anything larger uses 0.3 at depth 2. The quick pass shrinks by 3, then by a further factor of 1.25 each step until it is at most 19200 pixels. It keeps the proportions, and each side is at least 1. Width and height below 1 are raised to 1. The resize check must compare against the full pass's size, and the shown pixmap needs its device pixel ratio set. Tests should pin down the quick pass for shapes such as 4096×300: at most a third of the width, at most 19200 pixels, and roughly the same aspect ratio. They should also check each tier's "+A" and "+R" arguments. The existing default job should still produce "+A0.3" and "+R3".